Date-formatted cells whose RK value is a whole day currently go through the general date path: the value is decoded to a double, converted to seconds, then split back into a calendar date. This is a hot path in sheet dumps. Such cells should render faster, with output that stays byte-identical.

Right now, when pl.date_direct is set, the RK branch calls decode_rk, then date_serial, then write_date. write_date turns the serial into seconds with serial_seconds and calls civil_from_seconds, which splits off the seconds of the day and then picks a days-to-civil routine. An RK value with (rk & 3) == 2 is a plain integer. For a date that integer is a whole day at midnight, so the double round trip and the division by 86400 do no useful work. I think the clean fix is to shift the RK integer, add 1462 when date1904 is set, and hand that day number to a new write_day. The sum stays within 32 bits because the RK integer has at most 30 bits.

write_day computes days from kUnixEpochSerial and uses civil_from_days_fast when days falls in [-719468, 2^29). Outside that range it falls back to write_date with a double, so extreme values behave as they do today. To keep both paths producing the same text, I'll move the formatting tail of write_date into a shared write_civil. The year check, rejecting years below 1000 or above 9999, lives in write_civil, so both paths apply it. The 1904 offset needs a look against what date_serial does, because the two must agree. A test should render whole-day RKs under both date systems, including pattern layouts like Mdy and Ymd, values near the year limits, and negative days, and compare the output with the double path.